The encoding tests leave some cases uncovered. The ISO-2022-JP (50220) and ISO-2022-KR (50225) round-trip samples against the peer are short, so longer double-byte runs are barely exercised. The Mac Arabic visual-to-logical test never checks a right-to-left run of exactly two characters, and never checks a brace-like byte at the end of a visual line. These are the edges where reordering tends to go wrong. I want the samples widened and the expected Mac Arabic result spelled out, so that a regression in either area fails a test.

The corpus table pairs a codec name and Windows code page with a text sample, plus a flag. For 50220 the sample has one three-character kanji run before " text" and a CRLF. For 50225 the second line ends after three Hangul syllables. Both cases are in the corpus today with the flag set, but they are thin. I want the kanji run longer and one more Hangul word after a space on the line that follows the CRLF. That way the escape and shift state is entered, left and entered again with more content in between. The second 50225 row with the false flag stays as it is, because it covers a different case.

In MacArabicVisualToLogical the test builds the peer's logical bytes for a word, reverses them into visual order and appends a tail. It then runs MacArabic::toLogical in place and compares hex strings. The current tail mixes a separator, two digit bytes and a couple of other bytes. It never contains two adjacent right-to-left letters, so nothing proves that a run of length two is reversed. A routine that only flips runs longer than two, or that handles the run boundary wrongly, would still pass. So I am putting the pair \xE6\xE5 after the leading \xA0. The expected logical output has it as \xE5\xE6. The comment on that line starts with "min", which is unclear to me, but I will keep it and say after it that a run of two is reversed as well. I am also ending the tail with \xFD and expecting an ASCII '}' at the very end. That ties down how a trailing brace-like byte comes out. The expected string joins " \xE5\xE6" and "12\xA0\xAC}" as two separate literals. This stops the compiler from reading hex digits past the \xE6 escape.

The rest of the expected value has to keep matching: the logical word, then the space, the digits "12", \xA0 and \xAC. If toLogical does not do all this yet, the routine needs fixing rather than the test being softened. The later part of the test feeds the same visual buffer through convert(ec, 10004, 65001, visual). Its expected UTF-8 output probably depends on the tail, so I still need to check it against the new bytes.

I am not adding a separate test for run lengths. Changing this one tail keeps the visual-order fixture in one place and still shows single-character and two-character behaviour side by side. The corpus rows change only their text, so the code pages and flags stay the same. The peer comparison keeps doing the checking.